The credits scroll should move evenly however long the program has been running. Today its timing comes from the shared clock read as float seconds, so after a long session the scroll can step unevenly or run wrong. The clock is being reworked for every animation, and the credits must follow.

Right now `UICredits` stores `startTime` as `tickSeconds()`. That is the millisecond `sys->tick` turned into a float of seconds. `draw()` subtracts two such floats to get the scroll offset. A float has too few bits to hold a large seconds value to the millisecond. The longer the run, the coarser the difference gets, so the scroll advances in visible jumps. A 32-bit tick also wraps around eventually, and the float subtraction handles that badly. `tickSeconds()` is also going away from the system header, so the credits have to move anyway.

The fix is to keep `startTime` as the raw integer tick from `currentTick()` and take the elapsed time as an integer difference. Only that small result becomes seconds, through `secondsSince(startTime)`. I expect unsigned subtraction to give the right difference across a wrap. The member's type in the credits header has to change to match. The battle window and animated picture get the same treatment. The offset formula otherwise stays as it is, still starting at `lh`. A test should set the tick close to the top of its range and check that the offset starts at the line height and then grows steadily with elapsed time.